The disk figures come from parsing `df -kP /` output, but that parsing is tied to running the command. So there is no way to check it against sample text, such as a short output, too few columns or a non-numeric field. The parsing should be callable on plain text so it can be tested without a real system.

Right now `from_df` runs `df -kP /` through `tool_output` and parses the result in the same anonymous-namespace function. It takes the second line, splits it into fields, and reads fields 1 and 3 as kibibytes via `kibibytes`, which saturates the product with 1024 and treats a non-number as 0. It returns an empty `DiskStats` when there are fewer than two lines or when the row has three or fewer fields. None of this is reachable without spawning the tool. I'll move the parsing into a public `df_figures(std::string_view)` outside the namespace, declare it in the header with a comment describing these rules, and leave `from_df` as a one-line wrapper. This follows the same split as the other readers in the project, such as `memory_from` and `entries_from_text`.

Taking the text rather than injecting a command runner keeps the function pure, so the behaviour stays identical. Tests should pin down these cases: empty input and a header-only input give (0, 0); a row of exactly three fields gives (0, 0); a non-numeric size gives 0 for that field only; a normal row gives 1024 times each value; a huge value saturates.